When reading the extension list of a certificate into an `EntitlementSummary`, `readExtensions` looks up the product id and product name objects again for every extension it visits. The parsing result is correct, but the repeated lookups are wasted work. The lookups should happen once per call while the summary stays exactly the same.

Today `readExtensions` walks the list and, for each extension that parses as a sequence with an object inside, calls `pki::objectOf` for `pki::keys::product::id` and `pki::keys::product::name`. It then compares the extension's object against each with `OBJ_cmp`. Neither lookup depends on the extension being read, so both results are the same on every pass. I will resolve the two objects once before the `while (at < list.end())` loop, next to `haveId` and `haveName`, and keep the comparisons unchanged inside it. This assumes `objectOf` returns the same object on each call and has no side effects the loop relies on; that probably holds, but I will check it.

The `nullptr` guards stay, so an unresolved key still counts as no match. The `haveId`/`haveName` handling of repeated extensions is also unchanged. Nothing else in the file needs to change. Tests should confirm that a list carrying both extensions, one of them, duplicates, or neither yields the same summary and the same return value as before.